When a report is exported page by page to XLSX, its sheet names follow weaker rules than the data export uses. An apostrophe in the report name is kept, and a long name can be cut in the middle of a multi-byte character. A spreadsheet may then refuse the sheet. Both exports should produce the same valid sheet names.

The page-by-page writer has its own private copies of csvField, sheetFormat and sheetName, and the data-export file has its own versions in an anonymous namespace. The page-by-page sheetName strips only []:*?/\ and leaves the apostrophe in. When the name is too long it calls resize(31 - suffix.size()) on raw bytes, so a name like thirty 'A's followed by a Ü loses half of the umlaut. The worksheet add can probably fail on such a name. The result of workbook_add_worksheet is never checked, so a null sheet would be used afterwards.

I could fix the page-by-page copy, but two copies would drift again. Instead I take csvField, sheetFormat and sheetName out of the anonymous namespace in the data-export file. I declare them in DataExport.h, delete the duplicates, and have the page-by-page file include that header. cellText, Book and the other helpers stay internal. I also throw ReportError when a sheet cannot be added.

The test should check sheetName directly in several cases:
- the plain name
- the " (2)" suffix
- stripped punctuation including quotes
- a name with nothing left, which gives "Report"
- the UTF-8 cut
- a long name with a suffix

It should also write a page-by-page workbook for a long multi-byte name and read workbook.xml back.